The grouping of compared rows into charts has no test, so nothing checks that its charts follow the standard's figures. That means the 5.2 loads of the low-mass and high-mass cases kept apart, every numeric row in exactly one chart, dates and hours in none, and each hourly series a line chart of its own. The grouping also gives every group an x-axis name of "hour" or "degC", even bar charts of cases that have no numeric x-axis. Only series charts should carry an axis name, and the grouping should be pinned by a test.

Today GroupQuantities builds a QuantityGroup the first time it meets a placement key. It copies the title, unit and kind from the placement and row. It always sets strAxis to "degC" when the quantity starts with "ff_temp_bin_hours_" and to "hour" otherwise. For a ChartKind::Range group, which is indexed by case labels rather than by xs, that axis name has no meaning. Anything that draws or labels the axis from strAxis could print "hour" under a bar chart of cases. I am making the assignment conditional on the kind being ChartKind::Series, so a range group keeps whatever default strAxis has, probably empty. I could clear it later, or have the chart writer ignore the field for range charts. Setting it only where it applies is simpler, and it keeps the group's data honest for every consumer.

The larger gap is that nothing exercises the grouping. I am adding a test that runs CompareWithReference on Std140ReferenceData() with no workbook values and groups the resulting rows. It checks coverage first. Each row whose reference IsDateOrHour() must appear in no group, and every other row in exactly one. For every group, the number of rows must equal the number of labels for a range chart, or the number of xs for a series, so that no point is left without its label or x.

Next come specific figures I can state from the expectations. The high-mass annual heating chart's labels are exactly 900, 910, 920, 930, 940, 950, 960, 800 and 810, in that order. The low-mass peak sensible cooling chart has 26 labels, and 600 and 440 together appear twice, so neither leaks into the high-mass group or is duplicated. The CE300 compressor electricity chart for 28 June is a series running from x 1 to 24. The 900FF free-float bin chart has 149 xs and the "degC" axis, which confirms the conditional assignment still gives series their axis. The mean hourly compressor electricity chart's labels are the four CE500 and CE530 days in order.

The test depends only on the reference data, so it is deterministic. It needs <algorithm> for std::count and the QuantityGroups header. Looking up groups with byTitle.at makes a renamed title fail loudly instead of being silently skipped. I may also add a check that range groups have an empty strAxis, since that is the behaviour being changed.